The listing writer reverses each symbol's reference list and turns it back while writing it, so the table is only in reading order mid-write. Other readers of the table, such as a page, need the lists oldest first without mutating them. Reset should also leave no stale listing file.

Today write_references takes a mutable RefEntry*. It calls symbols::reverse_references to get the list oldest first, then walks it and relinks each entry back as it writes, so every list is read twice and rewired twice per listing. That only works for a writer that owns the table. A second reader, such as a page, would have to repeat the same dance. Instead, the table turns every list round once, through order_references after the source is read, and sets references_ordered. The writer then becomes a plain const walk along next. An assert on references_ordered catches a caller that lists before ordering. Since reverse_references becomes internal to the symbols side, this file must stop calling it.

reset_listing should also clear listing_file. After close_listing, or after a fatal error that removed the file, the pointer would otherwise dangle into the next run. A test should pin down that a listing written after ordering shows references oldest first, and that writing it twice gives the same output because nothing is relinked. It should also check that a run which fails before its listing leaves the listing reset cleanly for the next source.